The satellite list offered to QML is fixed: users cannot narrow or filter the satellites it shows, so picking an LNB from a long catalogue is tedious. QML views should be able to show a filtered subset of the satellite catalogue.

Right now main builds a SatelliteListModel from controller.catalogue() and exposes it to QML as the "lnbModel" context property. InstallationSheet registers its types just before the sheet itself is created. Because the model is a single context-property instance, QML has no way to create its own filtered view over it. I want a filtering type that QML can instantiate per view, so it has to be registered with the QML type system. A second filtered context property would only give one global filter. I register it in main next to InstallationSheet::registerTypes(), via SatelliteFilter::registerType(), so registration happens before the QML is loaded.

The filter class itself, its header under controller/, and the QML that uses it all still have to be written. That QML is probably where the filter gets wired to lnbModel as its source. A test should check that the filter passes through only matching rows of the source model. It should also check that the result updates when the filter criteria or the catalogue change, and that an empty filter shows every satellite.